The copied-parameter state in CC3dFile is held twice: by a heap pointer and by a separate "has copied" flag. The two can disagree, and every caller has to check both. One value should say whether a copy is held, and should hold the copy itself.

Right now CopyParameter heap-allocates a fresh CParam into m_pCopiedParam, fills it when the index is in range, and sets m_bHasCopiedParam. RetrieveParameter and CC3DObject::ValidParam then test both the flag and the pointer. The flag adds nothing the pointer doesn't already say, and it can drift out of sync if someone resets one and not the other. Nothing needs the copy to be shared or to stay at a fixed address, so a std::optional<CParam> fits better than a unique_ptr plus a bool. I'll build the copy in a local CParam and move it in, and drop the flag.

An out-of-range index still leaves an empty parameter held, and CopyParameter still returns 1. The header needs <optional>. ValidParam changes to has_value(). The test should assert that the optional is engaged before it dereferences it, and that the held name is empty after CopyParameter(999).